The notification bar keeps its own private layout numbers (minimum height, side margin, gap above the card bottom or reserved clearance, padding, vertical padding, corner radius, font size) as file-local constants. Its colours already come from the shared theme. Other widgets are being moved to grouped metrics in the theme, and this one should follow. Its geometry and look should live alongside the rest of the design values, so they can be tuned and compared in one place. What the bar looks like and how it wraps and places text should not change.

Right now NotificationBar takes its colours from Theme: kNotificationBorder, kNotificationBackground and kNotificationText. Every size, though, is a constexpr in the anonymous namespace. These are kMinHeight 40, kSideMargin 24, kGap 14, kPadding 18, kVerticalPadding 11, kRadius 12 and kFontSize 13. place() uses them to compute the widest allowed width and the wrap width. It then sizes the box to the wrapped text plus padding, floors the height at the minimum, and sets the box's bottom edge kGap above the clearance reported by m_clearance. paintEvent uses the radius for the rounded box and the padding as the left edge when there are several lines. messageFont() uses the font size. Nothing is wrong functionally. The problem is that these design values are scattered, while SmallAction, PingAction and the shell are moving to struct-grouped theme metrics such as kSmallAction, kPing and kWindow.

The direction is to have the theme expose a notification metrics group, Theme::kNotification of type Theme::NotificationMetrics. It carries fields minHeight, sideMargin, gap, padding, verticalPadding, radius and fontPixels. In this file I'll replace the seven constants with one local alias, kMetrics, bound to Theme::kNotification. SmallAction spells out Theme::kSmallAction.* at every use. Here a short alias keeps place() readable, because the width and height expressions are already long. The colours stay as they are for now, as separate Theme constants, so I'm not folding them into the struct in this step. The comment on the gap, about the bar sitting above the card bottom or above what must be left free, should probably move to the theme's field.

The values in the theme must match the current ones exactly: 40, 24, 14, 18, 11, 12 and 13. The font size was a qreal and the rest were ints. The field types need to keep that, so that integer arithmetic in place() stays integer. In the paint loop the padding feeds into a qreal, so an int there is fine. In the height expression, std::max compares kMetrics.minHeight against an int, so minHeight has to be exactly int or the template deduction fails. The same goes for padding and verticalPadding, whose int arithmetic feeds std::min and std::max. The kGlanceCharacters and timing constants are about reading time, not layout, so they stay local.

Beyond this file, theme.h needs the NotificationMetrics struct and a constexpr kNotification instance. The struct must be a literal type, so it can initialise a constexpr local copy here. This file presumably already includes the theme header, since it already uses the colour constants. I'll recheck that.

A test should pin down geometry rather than the constants themselves. In a parent of known width, a short message should give a bar whose height equals the minimum and which is horizontally centred. Its bottom should sit gap plus clearance above the parent bottom. A long message should wrap to a width no greater than the parent width minus twice the side margin. Comparing place() results before and after for a few message lengths and clearances confirms nothing moved.